The dialog repeats the same "fall back to the first unit when the configured filter unit is out of range" check wherever it looks up a unit factor or unit name. The intensity unit's validity should be decided in one place, so that factors and labels always agree.

Today `Factor()` and `SetUnitLabels()` each clamp `m_config.FILTER_UNITS` inline. If it is below `kUnitCount` they use it, otherwise they use 0, and then they index `m_fUnitFactor` or `kUnitNames`. The two copies can drift apart, and any other code that reads the unit has to remember to do the same. I want both lookups to go through `IntensityRules::ValidUnit`, so that the intensity rules own the question of which unit is valid. I need to confirm that it keeps the current behaviour: values at or beyond `kUnitCount` fall back to 0. I should also check how it treats a negative value, because the inline check only guards the upper bound. With that in place, `Factor()` becomes a one-liner, and the label loop can drop its local variable.

Other places in the dialog that index these tables by `FILTER_UNITS` probably deserve the same treatment, and I should look for them. A test should set `FILTER_UNITS` to `kUnitCount` or higher and check two things. First, `Factor()` returns the first unit's factor. Second, the min, max and ghost labels show the first unit's name. Every in-range unit should still map to its own factor and name.